When the disk fills while a package archive is being written, zipFiles can still report success and leave a broken zip behind. This happens when the failure comes only in the final flush at close. The archive step should instead fail, show the usual "Ошибка создания архива" line and leave no archive file, because a truncated archive passed on as good is worse than none.

Right now zipFiles builds the QuaZip from the file name, so QuaZip opens and owns its own QFile. After zip.close() I check only getZipError() against UNZ_OK. The central directory is written at close, and buffered bytes reach the disk in the device's final flush. QuaZip probably doesn't turn a failed flush into a zip error, so a write that fails only there goes unnoticed. I'll give QuaZip a QFile I own, close that QFile myself if it is still open after zip.close(), and treat archive.error() other than NoError as a failure too. That way the existing !added path reports the error and removes the file. Relying on getZipError alone can't catch this.

The test limits RLIMIT_FSIZE with SIGXFSZ ignored. It cuts the archive 1 byte short, 60 short (inside the directory) and 40000 short (inside an entry). Each case must give false, exactly one status line naming tiny.zip, and no file left on disk.